The unattended installer tests cover resuming a cancelled download only loosely, and only for the default single-stream download. The check passes as long as the second run sends any range other than the start of the file, so it says nothing about the two-range download type (-downloadtype=3). Nothing checks that a cancelled run keeps its partial data and its record of the download, or that the record goes away once the install succeeds. Package addresses that carry a SHA-256 digest instead of MD5 are not tested either. Tests should prove that such packages are verified and installed, and that a wrong digest ends the run with 3.

Today `CancelARunDuringItsDownload` sets the link service to stall after 512 KiB, but only on the first faulty GET (`faultyGets = 1`). It then SIGTERMs the run, expects 6 within five seconds along with the "result 6 已取消" line, and releases the stalls. The resume test that follows accepts any GET whose range starts with "bytes=" and is not "bytes=0-". That check is weak. A two-range download naturally asks for a range that starts mid-file, so it would pass even if nothing were resumed.

I want the helper to serve both download types. It takes optional extra switches, and I drop `faultyGets` so that every package GET stalls. With two ranges, both streams then hang mid-transfer and the cancel catches them both, rather than one finishing while the other waits. The trade-off is that the faults now stay active after the cancel, and any later run would stall too. So the helper resets the faults to a default `LinkService::Faults()` before `ReleaseStalls`. The extra-switches parameter defaults to empty, so `ANewPackageOnTheServiceBetweenRunsIsDownloadedFresh` keeps calling the helper unchanged.

The resume test becomes a parameterised suite over types 1 and 3, named Type1 and Type3. After the cancel, it expects a resume record beside the package in the default install directory (`__Package_lumetravox.exe` plus ".resume"). It then reads the size of the kept part: the ".part" file for the single stream, and the first range's "_0" file for two ranges. It asserts that size is positive and requires the second run to send a range starting exactly at "bytes=<kept>-". This pins down that the run resumes from what was actually kept on disk, not from some other offset. It also checks that the record is gone after the second run succeeds. For type 3 I only check the first range's offset. I think that is enough to show the kept length is honoured, and requiring both ranges would tie the test to how the ranges are split. I still need to confirm that the product writes these file names and removes the record on success. If it does not yet, that work belongs to the same change.

For SHA-256 addresses, the link service needs a way to put the package's SHA-256 in the address (`sha256Segment`) and to expose that digest (`FileSha256`). The new test turns the fault on, expects exit 0, and scans the recorded requests for a GET whose target contains the digest. That proves the package really was requested from its SHA-256 address.

The failure side goes into the existing ending-case table as a "sha256_digest_wrong" case. It combines `sha256Segment` with the wrong-digest segment, which probably corrupts whichever digest the address carries, and expects exit 3 with output starting "1.code=". I leave the code number open because I am not yet sure which code the SHA-256 mismatch reports, unlike the MD5 cases that pin code 22.

The harness also has to change. `LinkService::Faults` gains the SHA-256 switch, and the service must record targets so the request scan works. I should also check that the part-file and record locations the test derives from `DefaultInstallDirFor(InstalledProduct{}, ReadInstallRights())` match where the downloader actually writes them.